Warnings raised while the game starts, such as a failed sound setup or bad settings, get no dialog box if they come before the game's window shows. They only reach the console, even while the splash is on screen. The splash should own those boxes. Startup should also get process priority while the player waits.

Today xv_dsp_show_box gives up whenever the game's window is missing or not shown yet, so the warning goes to the console. During startup the splash window is already up and can own a message box. I'll expose the splash's window through a small accessor that returns null once the splash goes. The box code can then fall back to it before returning false. After the splash is off and before the game's window shows, there is still no owner, and the console keeps speaking. The test should pin exactly that: with a faked os_message_box, one box owned by the splash window, and none after splash_off.

While I'm in here, startup deserves priority. When the splash shows, I raise the process to realtime, since the player is only waiting. I drop it to high when the splash goes and again when xv_dsp_init finishes. Activation switches between high and normal so a game in the background yields to others. I still need to check that realtime doesn't starve anything during the load.